When a level-by-level pass samples its own render target, its first iteration gets nothing to sample. The level range is left empty, so the texture is incomplete. Every shader in such a pass must check `textureQueryLevels` before reading, or it reads from an incomplete texture. That is easy to miss and fragile.

What is wanted: the first iteration samples the target's other levels instead, the ones the pass will draw after it. Shaders can then read the texture unconditionally. Later iterations keep seeing only the levels drawn before, and a one-level target keeps an empty range.

Today `RestrictToDrawnLevels` narrows the target to the levels already drawn. Going down (ReverseLevels) the range is [level + 1, maxLevel]. Going up it is [0, level - 1] when level > 0. At level 0 going up it is [maxLevel + 1, maxLevel], an empty range. Going down, the first level is maxLevel, so [level + 1, maxLevel] is empty there too. The texture is incomplete at both first iterations, and the test shader has to guard its `textureLod` with `n>0`.

The constraint that shapes the fix is that GL leaves a draw undefined whenever the attached level lies inside the sampled texture's range. So I cannot just widen the range to everything. What I can do is pick the complementary side at the first iteration. Going up at level 0 that means [1, maxLevel]. Going down at maxLevel it means [0, maxLevel - 1]. The attached level stays outside the range and the texture is complete. It holds whatever those levels contained before, which is fine for a shader that just wants a valid sampler.

I will rename the function to `RestrictToOtherLevels`, since it no longer restricts strictly to drawn levels. The branches collapse neatly. If maxLevel is 0 there is no other level, so the range stays empty. Otherwise the range is [level + 1, maxLevel] when going down at any level below maxLevel, or going up at level 0. Every other case gets [0, level - 1]. The caller in `SelectTarget` needs the new name. The comment on `SetLevelRange` about a base past maxLevel should be dropped or narrowed, because only the one-level case still relies on it.

The test should drop the guard in the shader and read lod 0 unconditionally. At the first level in each direction it should expect `textureQueryLevels` to report 4, the levels after it. It should not pin the lod 0 value there, since those levels are not yet drawn. At every other level it keeps the old expectations: the count of finer or coarser levels, and lod 0 being level 0 going up or level + 1 going down. The existing check that every level is sampled again after the pass stays.